A command-line batch tool is being built that converts files with the window's rules, several at once. Today the volume slider's steps and the "Video Size" cell text belong to the window's cell-text header, so the tool cannot reuse them without pulling in window code. The output-name rule also only checks files already on disk. Two rows running at the same time can both pick the same output, for example the same stem from different folders, and write one file twice, corrupting it. Concurrent rows must get distinct outputs in both overwrite modes.

OutputPath decides from the disk alone. In omOverwrite it returns the plain name unless that name is the input itself. In omKeepExisting it returns the plain name unless NameTaken finds a file there. Otherwise it counts up numbered names until one is free. When rows run together, an earlier row's output usually does not exist yet when the next row asks, so two inputs with one stem can both get out/clip.avi. Checking the disk again later does not help. The caller has to pass in the names it already gave out.

So I'm adding an optional span of claimed paths, defaulting to empty so existing callers keep their behaviour. A claimed name counts as taken in both modes. Overwrite may replace a file from before the batch, but never a sibling's pending output. The plain-name shortcuts apply only when the plain name is unclaimed, and the numbered search skips both existing and claimed names. I compare with SameFile rather than ==, so different spellings of one path still match. The test should pin down this sequence: clip.avi, then clip-1.avi, then clip-2.avi. Overwrite must also skip the claimed names, and it should still take the plain name of a pre-existing clip.mp4.

The volume table moves into the batch-rules header unchanged: VolumePositionCount, VolumeStartPosition, TVolumeStep and VolumeStep, with an empty text and 255 returned outside the range. The cell-text header then includes the batch-rules header instead of defining them. VideoSizeCell gives "WxH", or a single blank when there is no video. I need cstdint for the int32 parameters. A test should check both ends of the volume table, the start position, and both out-of-range positions.